The settings pages each carry their own private copies of the same small widget helpers: naming a widget, setting a designed text colour, enabling a group of controls, greying readouts. The copies can drift apart. Each helper should be defined once and shared by every page, with no change in behaviour.

In the dmflags page, the anonymous namespace defines a `named` template that sets an object name from a Latin-1 string. It also defines `setTextColor`, which stores a `designedTextColor` property and writes the colour into WindowText and ButtonText for the Active and Inactive groups. The shared page_kit header already has `setTextColor` with that same palette loop, and probably `named` as well. So I can drop the local bodies and bring both in with using-declarations. Keeping the unqualified names means the call sites in the page stay as they are.

The `enable` and `colour` helpers, with their white and silver readout colours, are duplicated in other pages. I'm moving them into page_kit too, which means the header needs `<initializer_list>` and the controls header for `TReadout`. A build check is the main test. Beyond that, the dmflags text colours and object names should behave as before.